When the program ends in the middle of a queued download, the queue entry is marked interrupted. On the next start it is requested again as if new, so it lands in a fresh file and the data already downloaded is wasted. An interrupted entry whose file exists should carry on into that same file. Where the tool allows it, the download should continue from where the file ends rather than start over.

Today `request` works out the target file with `Unused_file_path` and passes it straight to `dispatch`. No one outside the engine learns the exact file name, so the queue cannot record which file an entry is writing. Starting the entry again also picks a new unused name, because the old file now exists. The header needs a signal that names the target before anything runs, and an entry point that takes a given target and dispatches to it without renaming. I also want to split the "how did it end" logic out of `request` into `requestState()`, so both paths share it. Wget can continue a partial file with -c, so I'll keep a one-shot `m_continue` member that the HTTP download consumes into the wget request.

The risky part is the flag lasting too long. If resolution is still pending, the flag has to survive until the tool starts. A refusal, a failed resolution, `stop()`, or a different tool starting must all clear it, or some later unrelated request would pass -c by mistake. Other tools simply restart the file. A test should check that the wget command line contains -c exactly when continuation is asked for.